The collection-file helpers (saving, loading, finding a tree, adding a tree) now live in the talvane::collection namespace and use lowerCamelCase names. The companion command tests still call the old global, capitalised names, so they no longer build. They need to follow the new names.

This dump test builds a two-entry EntryList, writes an id into spare field 113 of the second entry, and saves the list with SaveCollectionFile before running "dump trees.tvn". The collection helpers have probably moved into talvane::collection and been renamed to saveCollectionFile, loadCollectionFile, findTree and addTree. If so, the old global call no longer resolves. I need to check this against the header.

I could qualify every call. Instead I'm adding a single using-directive for talvane::collection at the top of each test file, which keeps the bodies short. The one exception is findTree in the companion-changes test: there I'm spelling out talvane::collection::findTree in full, because that call already had a talvane:: qualifier. I still need to check whether EntryList and CBonsaiData are also in that namespace or stay global; the directive covers both cases. Every other companion test file (report, find, journal, token, serve, phones, remind setup) gets the same treatment. The assertions stay unchanged, since the saved file and the command's output should not change.